The sound code keeps its own private doubly linked list node for stream sounds, with hand-written head and tail setup during start-up. It should use the framework's shared intrusive list instead, so the stream list behaves like the other lists in the framework and is not a one-off copy.

Today each stream sound's record holds a SoundListNode carrying a handle, a back pointer to its SoundData, and previous and next links. SoundState keeps two such sentinels, and InitDirectSound fills them in by hand with -1 handles and cross-linked pointers. This duplicates what the framework's core list already provides. The fix is to drop the local struct, include the core link list header, give SoundData a LinkNode member, change the head and tail in SoundState to LinkNode, and have start-up call InitLinkList instead of building the sentinels manually.

The handle and record fields go away with the old struct. Whatever walks the list during the refill probably reads them, so that code still needs a look. It will have to reach the owning record some other way, for example through the member offset, and must still stop at the sentinels. Tests should confirm that stream sounds are linked and unlinked correctly, and that an end-then-start cycle leaves an empty, valid list.